The generic main window needs a few program-specific hooks from the Halvane registration. Today the registration only supplies creation and basic-colour handling for the gradients panel. The shared window code has no way to give a panel the painter once the core is ready. It also cannot reach the light-field layer's tint, glow and iteration-target settings, or ask that layer to restart. Those window features cannot work for Halvane until these hooks are filled in.

Right now register_program fills the ProgramPanels struct with callbacks for building panels and setting the basic colour on PanelGradients. Then it passes the struct to register_program_panels. The main window is getting wiring in PainterCoreInitialized that calls panels.painterReady for each control panel and for the gradients panel. It probably also reaches light-field parameters and restarts through the same struct. Without Halvane's implementations, those paths do nothing.

The window loops over many panels, not only the gradients panel. So painterReady has to use dynamic_cast to PanelGradients and skip any other widget; the static_cast used for setBasicColor would be wrong here. For lightFieldParameter, I cast the layer to LayerKestra. I return nullptr when the layer is not a Kestra layer, when GetKestraFields gives null, or when mpParameters is null. Otherwise I map DO_TINT, DO_GLOW and TARGET_ITERATIONS to the matching KestraFieldsParameterIds entries. Any value outside those falls through to nullptr. This keeps the shared window code free of the KestraFields types, which is why the mapping lives here and not in the window. restartLightField just sets mRestart on a Kestra layer and ignores other layers. I need to include kestra_fields.h.

Tests should check several things. After core init, the gradients panel has the painter. The tint and glow switches resolve to the layer's ParameterBool objects. A non-Kestra layer yields null. A restart request sets mRestart.